Some take-job tests build their own session, or even a bare file model wired straight to a jobs object, instead of using the session fixture the rest of the suite shares. They can drift from how jobs are really wired in the application. One model check also asserts raw on-disk file names, which is brittle. The tests should run jobs through the shared fixture session and check the model by take number.

Right now the permissions test creates a local TakeSession and takes its jobs. The copy-collision test goes further: it builds an AudioFileModel and a TakeJobs constructed on that model directly, so it exercises a wiring that no session would produce. The fixture already has m_session. Pointing both tests at m_session->jobs() makes them run the same session-owned jobs object as the other tests. I need to confirm that m_session is recreated per test, probably in init(), so no queued jobs or model rows leak between tests. The permissions test restores file permissions itself, so that part does not depend on the session. The later test keeps its own heap session on purpose, because it resets it and watches the model go away. I leave that one alone.

In that same test the model is checked with the file-local names() helper, which reads the FileName column and expects "T0001.WAV" and "T0002_X.WAV". The suffix comes from how collisions get renamed, which is a detail of the implementation and not what the test is about. Comparing with takes() against "1" and "2" checks which takes the model holds. After that, names() has no callers, so I drop it. The test should still pin the order of the done signals and that exactly those two takes end up in the model before teardown.